The tile-image functions in this header are declared but have nothing behind them. Nothing draws the ten 4-bit tile images, reports their sizes or says which angles a shape may stand at. Tiles turn in 45-degree steps and the images are 4-bit, but those numbers appear only in comments. The wanted outcome is working tile images and angle checks that all rely on one shared definition of these values.

The header already has the data these functions need. TileShapeIndex maps tiles to shapes. MaxAngle gives each shape's largest distinct angle, and Rotated45Resource and TileImageResources give the resource numbers. The drawing function, TileImageHeight and IsTileAngle are declared, but the source file has only the include. I am writing that file as a table of rules: each resource gets a width, a height and a per-row run layout. A piece pixel that touches the background or the image edge becomes black outline, other piece pixels become yellow, and the background is silver. Bitmap::Create needs a bit depth. Rather than write a bare 4 there, I am putting the depth in the header as TileImageBitsPerPixel, next to the comment that already calls the images 4-bit. For the same reason, the 45-degree step and the 90-degree quarter turn get named constants there too. IsTileAngle, and probably the rotation code, can then use them instead of literals. I am also respacing the brace initializers and the closing namespace comment to match the style of the new source.

IsTileAngle has to reject negative angles, angles that are not multiples of the step, and anything above the shape's MaxAngle. Tests should check each resource's size and that a non-resource gives an empty Bitmap. They should also sample outline and inside pixels, and try IsTileAngle at 0, at MaxAngle and one step beyond it.